Turning a page with PageDown in the reader is slow on long or dense pages: the whole next page is laid out and drawn only after the key is pressed, so there is a visible pause before it appears. While the reader is looking at a page, the program does nothing with that time. I want the next page ready when the key comes, so the turn feels immediate. The result must be exactly the page, shading, image name, buttons and position a normal turn would produce. If anything changed in the meantime (font size, columns, colours, lines, shade), the turn must still come out correct.

Right now drawPage builds a PageRequest from the display lines, the clamped font-size trackbar position, the two-column checkbox, the colour table and the program folder, and calls renderPage on m_surface with m_currentShade. It then flushes, stores the image name, and enables NextButton from result.next. The whole page is rendered every time the key is pressed, and nothing happens while the reader is idle. The plan is to let the window hand the session a second surface of the same kind and size. On a short timer after a page paints, the next page is drawn onto that spare, and PageDown then only exchanges the two surfaces' pages.

The hard part is making sure the turn matches what it would have drawn. I need to record what a page depends on. Some of it can be compared by value: top line, font size, two columns, colours, program folder, shade, surface width and height, and the surface's drawing state. A fixed-pitch font switched on carries across pages, so that state must be part of it. The lines and the display list's presence are too costly to compare, so I count their changes in a generation number. The turn keeps the prepared page only if every input compares equal, using a defaulted operator== on a small struct. Any mismatch throws the prepared page away and renders as before. The prepared page also has to store next, imageName and the shade after drawing, since renderPage updates the shade.

This means every setter feeding those inputs has to bump the generation. That covers setSurface, the new setSpareSurface, setHaveDisplayList, and setDisplayLines and setDisplayLine in the other file. I'll factor the request construction into pageRequest(top) so the direct and ahead paths build identical requests. I'll route drawPage through showPage(top, mayUsePrepared). The prepared page is taken out with std::exchange on every show, so a stale one never survives. For the drawing ahead, the spare gets the main surface's drawing state first. The shade starts at 0 when top is 0, matching the reset that showPage does.

There are several edge cases. If the spare is missing, equal to the surface, or of a different size, nothing is drawn ahead, and the same goes when there is no display list. It is also skipped when the next top is at or past lineCount minus 2, so there is no page to turn to. A second prepare with unchanged inputs returns false rather than drawing again. If swapPage fails, the turn falls back to rendering. The Qt form needs a single-shot timer, a spare made from the surface, and probably lendImage before preparing.

The test should run two readers side by side, one with a spare and one without. Over many turns it should compare texts, fills, drawing-state font, top and next lines, shade, image name, the Next button and the position label. It should also change the font size, columns, shade, a display line, the font name and the trackbar handler between the drawing ahead and the key, and check that the outcomes still match. It should assert that a repeated prepare returns false.